The restore journal and the operation journal each read their small JSON file with their own copy of the same steps: a size cap, an object check, a format-version check, and a test that a recorded name is a plain file name. The copies have drifted. The restore journal's name check accepts a backslash, while the operation journal's rejects it. I want both journals to read and validate their files the same way, with the same name rules and matching error wording, so one fix reaches both readers and they can't drift apart again.

RestoreJournal::read sets a 64 * 1024 byte cap on JsonReadOptions and calls read_json_file. It turns StoreTooLargeError into "還原紀錄檔過大", and then rejects a payload that is not an object or whose integer "format_version" is missing or differs from FORMAT_VERSION. OperationJournal::read does the same work with MAX_JOURNAL_BYTES and "操作紀錄檔" in its messages. Each file also has its own anonymous-namespace is_plain_name. The restore copy rejects empty, ".", "..", '/' and NUL. The operation copy also rejects '\\'. That gap is the drift I want gone.

I'll move the read-and-validate sequence into one shared helper that takes the path, the byte limit, the expected version and a label such as "還原紀錄檔". It returns the optional payload, or nullopt when there is no file. The plain-name check moves next to it under the same namespace. I'm not pulling the field parsing into the helper. The two journals check different fields: rollback and staging folder prefixes in one, a ".zip" suffix and kept_files in the other. Only the envelope is common. A generic "journal base" type would be heavier than two free functions.

Edge cases need care. Once the shared name check adopts the stricter rule, which probably includes rejecting backslashes, a restore journal whose rollback_folder contains one will now throw "還原紀錄檔記載的資料夾不正確". A backup_file like that gets cleared instead of kept, and that is fine because it is only ever shown. The messages now come from the label, so I need to make sure the helper produces the same three kinds of wording as before. For an absent file it must still give nullopt rather than throw. The restore file also has to include the new header, and the build files probably need the new source added.

Tests should check several things for both journals. A missing file gives nullopt. An oversized file, a non-object, and a wrong or non-integer version each raise the labelled error. For the restore journal specifically, a backslash in rollback_folder is rejected and a backslash in backup_file clears the field.